Creating a contact means passing a long positional run of IDs, several strings and bare booleans. Callers and tests such as ViewsTest fill it with empty strings and `false, onServer, save, true` that say nothing. It is easy to swap same-typed arguments unnoticed. Contact creation should name each field at the call site, and omitted fields should default to empty.

Today CContacts::AddContact takes the account, a localID, srvID and groupID, then six u16strings for groupName, login, nickname, note, email and phone, then awaitingAuth, onServer, save and redraw. AddNewContact, AddNewLocalContact and the CContact constructor repeat most of that list. ViewsTest's helper has to pass `u"", u"", u""` for note, email and phone and a bare `false` for awaitingAuth. Nothing stops a caller from swapping nickname and note, or two of the booleans. I'm grouping the identity fields into one aggregate with defaulted members, so callers can use designated initialisers. save and redraw stay separate because they are call options, not contact data. AddNewContact can take the aggregate by value and overwrite localID. AddNewLocalContact can set srvID and force groupID to 0.

In this test helper, only the fields it cares about are named. Note, email, phone and awaitingAuth fall back to their empty and false defaults, which are the values it passed before. The designated initialisers must follow declaration order. Every other caller, the ContactsTest cases included, also needs updating. The existing tests should keep passing unchanged in meaning.